The 208x polling benchmark measures only "aktds", a logical variable. It does not show how the interface handles a float variable the device answers for. The benchmark should measure a one-word float variable instead, with a known register value, so the numbers reflect float decoding as well as polling overhead.

Bench208x sets up the settings and a TQLT over a COM thread, then calls Measure with "aktds" at intervals of 60, 100 and 200. It then closes the TQLT and removes the folder. "aktds" is a logical variable, so the timing never touches the float path. I want "fmaxabs", a one-word float variable the interface device also answers for. I keep the interval loop, the cleanup and the Measure signature as they are.

A float read is only meaningful if the simulated device holds a defined value. So before the loop I seed its backing register with device.SetRegister(0xB60E, 500). I still need to check that 0xB60E really is the address the device maps "fmaxabs" to, and that a word value of 500 decodes to something sane as a float. Any test around this should confirm that Measure gets valid, non-error replies for "fmaxabs" at all three intervals, and that the value it reads matches the seeded register.